The GUI layer lacks several things that the list views, list boxes and forms in our dialogs need. Keys only reach the shared layer when they are released, so a form or control cannot intercept a key before the native widget handles it. Examples are Enter on a focused button and Escape during a search. A list view cannot show which column it is sorted by or turn on cell tips. A list box cannot accept files dropped on it. A form cannot stop the user from sizing it below a minimum client size. We want all of this to work the same across the backends and in the headless driver.

Today the peer contract lets a backend tell the layer about key releases, but not about keys going down. Key handling that has to run before the widget does is therefore spread across backends. The Win32 button peer, for example, catches WM_KEYDOWN with VK_RETURN and calls Click itself. The headless PressKey walks Tab and then calls NativeKeyUp, with no chance for the form to consume anything. There is also no peer notification when a list view's sort column changes or when a form's minimum size changes, so a live peer cannot follow either.

I am adding a single key-down path through TControl::NativeKeyDown. The form sees the key first when KeyPreview is on, then the control's KeyDown, and the result is true when something acted. The header comment records the contract: a peer reports every key going down, auto-repeats included, and drops the key when the answer is true. I prefer this to adding more per-backend special cases like the button's, because the Enter-click then lives once in TButton. On Win32 the translated WM_CHAR also has to be swallowed, otherwise a consumed Enter still beeps or lands in a memo.

For the rest I follow the existing pattern of small virtual notifications with empty defaults. SortIndicatorChanged lets a list view peer redraw its header arrow when SortIndicatorColumn() or SortIndicatorAscending() changes. ConstraintsChanged lets a form peer pick up MinClientWidth/MinClientHeight; Win32 probably reads them in WM_GETMINMAXINFO anyway. CellTips and AcceptFiles join the "read once when the peer is made" list, since no peer will react to later changes. For drops, the comment requires copy or link but never move, because a move would let the source delete the file, plus local paths passed unaltered to TListBox::NativeDropFiles. I also note that the clipboard goes through gui/Clipboard.h rather than through a peer.

The headless peer has to mirror all of this. It records the sort indicator and the minimum size, captures CellTips and AcceptFiles at construction, and clamps Resize to the minimum. Its PressKey should report consumption and skip Tab navigation when the key was consumed. Its DropFiles should refuse when the box does not accept drops. Tests should pin down four things: Enter on a focused button clicks it exactly once, a consumed key suppresses Tab, Resize never goes below the minimum, and drops are rejected without AcceptFiles.